The idle watcher always offers org.freedesktop.ScreenSaver on the session bus when it has one, and the name request does not queue. On GNOME that is wrong: the session manager already keeps the inhibits and the compositor honours them, so the watcher should stay out. Elsewhere, if another program holds the name when the watcher starts, for example a watcher that is just exiting, ours gives up for good. It should wait in line, take over when the name frees up, and give way to a desktop's own service. The startup log should say which of these happened.

Today `OpenSource` tries the Wayland idle protocol, then Mutter's idle monitor over the bus, then XSync. `main` builds `TWatcher` with only the saver and the lock command. The constructor calls `TInhibitService::Offer` whenever a bus exists. `Offer` requests the name with flags 0, so if anyone owns it, the request fails and the watcher silently offers nothing. On GNOME, when the name happens to be free, we probably end up holding inhibits that belong to GNOME's session manager. And a newly started watcher never gets the name once its predecessor lets go.

I want `OpenSource` to report whether the source it opened is Mutter's. That is the one reliable GNOME signal available in this file, so an out-parameter next to `whys` fits. It stays false unless `OpenMutterIdle` actually succeeds, which also covers the cases where Wayland idle wins first or there is no bus. `main` then passes a new watch option set to offer inhibits only when not on GNOME. Defaulting that option to false keeps other callers from offering by accident, though they probably need a look.

In `Offer`, the request uses `SD_BUS_NAME_QUEUE | SD_BUS_NAME_ALLOW_REPLACEMENT` and remembers whether it was only queued. A desktop service that asks to replace us then wins. Because losing the name means callers' inhibits now go to the new owner, a NameLost match drops everything we hold. The match has to filter on our own name, since other names' losses arrive through it too. The log line changes from a bare bool to text saying either that we hold the name or that we wait in the queue. A test should pin down several things: no service on GNOME; a queued state with the right log text when the name is already owned; taking over once the owner exits; and all inhibits cleared on replacement, but not on a NameLost for some other name.